The standalone updater currently ends the running main program and downloads a new edition even when it cannot actually replace the program. This happens in a packaged build, or when this user cannot write the program file or its folder. It also accepts any startable download when the build carries no update key, and it never looks at the version. I want it to refuse up front, with a clear message, in those cases, and to end, download and start nothing. A replacement must be signed by the update key as a version no older than this build. Tests need to be able to set the key and the self-update choice.

Today upMain::cmdStart_Click goes straight to DelTunewell on the target, then downloads. DownloadAndReplace calls trust::FetchProgram with only the download, address and destination, so signing depends on whatever key the build happens to carry, and no version rule applies. A user without write access to the program, or a distro-packaged install, therefore loses the running program and gets nothing in return. The in-program ProgramUpdater is getting the same treatment: a required key, a version rule, and a self-update switch.

I add a RefusalFor(target) that runs before anything else in cmdStart_Click. When selfUpdate_ is off, it returns a message pointing to the package manager. Otherwise it asks a mayReplace seam, platform::MayReplaceFile by default, and returns a "cannot write" message naming the target when that fails. On refusal the click sets the progress label to "升级失败", shows the message and calls endUpdater. It does not end, download or start anything, because a program that cannot be replaced must not be stopped either. Keeping mayReplace as a std::function, like showMessage and startProgram, lets tests fake permissions without touching real file modes. updateKey_ and selfUpdate_ default to trust::kUpdatePublicKey and trust::kSelfUpdate and have setters for tests. For the version, the standalone updater is told no announced version, so I use VersionRule::AtLeast(base::kProgramVersion). It accepts nothing older than itself.

Tests should set the test key and self-update on in setup. Unsigned downloads, downloads signed with another key, and downloads signed as an older version must leave the old bytes and show "升级失败". A properly signed newer one must replace the file. A denied write check and a disabled self-update must each produce the right message, with the target passed to mayReplace. No process may be ended or started, endUpdater must be called, and no request may reach the version server. A shell script download should also be rejected.